The function that shortens a name to fit a given width, ending it with "...", is hard to read. Its list of prefix lengths runs from longest to shortest, so every lookup has to flip the index, and the binary search does not say what it keeps true. I want the same cutting behaviour, including never splitting a surrogate pair, but in code that a maintainer can check at a glance.

Today `NamePassen` walks back from the end of the name, taking off one character at a time, or two when the last of them is a low surrogate. It collects each resulting length in `laengen`, from the full length down to 0. The lambda `anfang(i)` is meant to give the beginning holding i characters, so it reads `laengen.at(letzte - i)`. That reversed index is the confusing part. I will keep the backward walk, because it produces exactly the cut points the shortening uses. Building the list forward from the start could classify surrogates differently at the edges, for example with a stray low surrogate. So I build the list the same way, then reverse it once with `std::reverse`, which needs `<algorithm>`. I also rename it `anfangsLaenge`, so that `anfangsLaenge.at(i)` is simply the length of the i-character beginning, and `letzte` becomes the name's character count.

The binary search between `unten` and `oben` stays as it is. I only state its invariant in a comment: `anfang(unten)` fits with "..." or is empty, and `anfang(oben)` does not. Edge cases to keep in mind are an empty name, where the list is just {0}, and names containing surrogate pairs. Behaviour must not change, so the existing tests for this function should still pass. A test should also pin down that a surrogate pair is never split, that an empty name works, and that a name that fits comes back whole.